When a user sends a single preset addressed to the unit's edit buffer through the Send File menu action, it should go straight to the unit without a preview or any backup folder. Such a preset overwrites none of the unit's stored presets, so those must stay untouched.

The device menu tests already cover sending files: one the unit already holds is told and not sent, and a bank the unit refuses to dump is handled with a backup-less send only when asked twice. A preset whose number points at the edit buffer is different. fake::NumberedPreset("Scratch", 127 * 128) probably encodes that slot. Nothing stored gets replaced, so a preview of changes and a backup of the bank add nothing but an extra dialog. I want the send path to recognise this case and skip straight to sending. That means actionSendFile should not compare against a read bank or open a preview for it. The exact check in the sending code still needs a look.

The test starts the unit holding a ThreeChanged bank and answers only the file chooser. It then pins four things: the answerer is done, so no preview or extra question appeared; DumpReceived() equals the file bytes exactly; unit->Memory() still equals bank.held; and KeptFolders() is empty, so no backup was written.